The live preview keeps one tool running and sends it request after request for the same file. If the PDF is changed on disk, for example grown from 8 pages to 20, asking again with the same settings still shows the old result: the same sheet count and the same pages, because the earlier answer is reused. A preview that silently shows an outdated file is misleading. Repeating a request after the file changes should give sheets made from the new content. If that running tool dies unexpectedly, the user should be told, and the next request should still be answered.

Right now `ProofMaker::request` shows the stored result again whenever no process is running, a PDF is held, and `m_made == r`. Only the request is compared: input path, options and side. The file's modification time plays no part, so a file rewritten under the same name counts as already made. `m_serverStamp` already records the file's time when the staying tool read it, but nothing ties the shown result to a file time. The reuse check also does not look at `m_serving`, so a request is with the staying tool may still fall through to the stored PDF.

I am adding `m_madeStamp` and setting it in `made()`. When a staying tool is in use I take `m_serverStamp`, because the tool's output reflects the file as the tool read it, not whatever is on disk at the moment the answer arrives. Without a server I take the file's `lastModified()`. The reuse check then also requires `!m_serving` and a stamp equal to the file's current `lastModified()`. I prefer this to dropping the cache outright: showing another side of the same unchanged file should stay instant. Presumably the existing server code already compares `m_serverStamp` with the file to decide whether the tool must reload, and I still need to check that before relying on it.

The test has to pin three things. First, 8 pages at 2*2 give 2 sheets. Second, after the file is rewritten with 20 pages, the same request gives 5 sheets. Modification times can be coarse, so the test sets the file time 10 seconds ahead to force a clear change. Third, the staying tool is killed with `pkill -f` matched on `--serve` and the input path. Either the next request renders or a failure is reported. After a failure, one more request must render, and in either case the last render's first sheet page must be above 4, which shows it was not of the first side.